When the runner stops a git command at its time limit, it returns status 1. Git itself also exits with 1 for ordinary failures, so callers cannot tell a timeout from a normal git error. Callers need a way to learn how a run ended, without breaking any existing caller.

Today run_argv returns the child's exit status, -1 when the child cannot be started, and 1 when the runner kills the child. The kill happens in two places. One is the idle loop, after more than IDLE_WAITS_PER_S * limit_s empty waits. The other is after the loop, when plat_child_wait does not report an exit within limit_s seconds. A caller that sees 1 cannot know which case happened. I want to keep the integer contract so existing callers need no changes. So I will add an optional out-parameter that defaults to nullptr, and run_git will pass it through. The other choice was to invent a new status code, but any code could collide with a real exit status.

The out-parameter starts as "not started". It becomes "exited" only after plat_child_start succeeds, so both -1 paths (no environment, start failure) report it correctly. Both kill paths set "timed out". A null pointer is redirected to a local so the writes stay simple. The tests should check three cases: a missing program reports not started, a script killed at its limit reports timed out, and a script that exits 7 while a grandchild still holds the pipe reports exited.